Deciding whether a decoded picture is full range checks for RGB pixel formats twice, and looks up the pixel-format descriptor twice for each frame. The check on the first frame repeats something the range helper already settles, which makes the rule harder to read. I want it simplified into one place, with RGB, yuvj, tagged and untagged pictures all classified exactly as they are now.

Right now `rangeOf` calls `rgbOf` and returns 0 for any format whose descriptor has `AV_PIX_FMT_FLAG_RGB`. Then it fetches the same descriptor again to check `color_range` and the "yuvj" name prefix. On the first frame, `info_.fullRange` is true when the range is 1, or when it is -1, the codec parameters say `AVCOL_RANGE_JPEG` and `!rgbOf(frame)`. That last condition can never matter. An RGB frame already gets 0 from `rangeOf`, so `range < 0` already means the frame is not RGB. The extra check only costs a third descriptor lookup and suggests a special case that isn't there.

I'll put the RGB test inside `rangeOf` itself, using the one descriptor it already fetches, and drop `rgbOf` entirely. I prefer this to keeping the helper and passing it the descriptor, because after the change nothing else uses it. I still need to search the file for any other callers before removing it. The fullRange expression becomes simply range 1, or untold with JPEG codec parameters. The comment above `rangeOf` already says RGB is reported as video range, so it stays accurate. A null descriptor still falls through to the `color_range` test as before. A test should confirm the classification is unchanged. An RGB frame should report video range even when the stream parameters say JPEG. A yuvj frame should report full range. An untagged YUV frame in a stream whose parameters say JPEG should report full range.